When no spreadsheet application is installed, clicking the workbook export button shows the two "Excel is not installed" messages and stops. The user gets nothing out of the checked results. After those messages, the user should be offered a save dialog for an .xlsx file, and the workbook should be written to the place they choose. An existing file should be replaced only after the user confirms it, and only by a complete workbook. Separately, when a workbook is written but no application can open it, the error should say the file has been written and remains on disk.

Today the no-application path for the workbook button (index 2) shows two notes: one saying the software needs Excel to run without error, and one saying Excel is needed for this feature. Then it returns. The pointer goes back to the default and nothing is written; the temporary folder stays empty. The normal path builds the workbook from the checked rows and hands it to the spreadsheet opener. Nothing is missing there except the last step, so the fallback should reuse the same workbook content and replace "open it" with "save it where the user says".

After the two notes, I will show a save dialog titled "Save Workbook" with the filter "Excel Workbook (*.xlsx);;All Files (*)". Cancelling it has to leave things exactly as the current behaviour does: the same two notes, the default pointer, and an empty temporary folder. If the user types a name without an extension, such as "phrases", I add ".xlsx". The workbook must contain the same sheet the normal path would produce. It has a header row with "Results", " Word Count" and "Frequency", followed by only the checked rows. In the test, with row 2 checked, that means " x y" with 2 and 3 in sheet row 4, while the header is in sheet row 1.

I also want the target replaced only by a finished workbook. If writing fails halfway, a user's existing file should not be left truncated. So I write to a separate file and move it into place at the end, rather than writing straight to the chosen path. Afterwards the folder must hold only phrases.xlsx, with no hidden leftovers, and the temporary folder must be empty too. That rules out reusing the temporary-folder name and leaving a copy behind. Nothing should be passed to the spreadsheet opener on this path, because the whole point is that there is no application.

Existing files need an explicit question. Depending on platform options, the save dialog may or may not confirm overwrites itself, so I ask myself. The question is "Are you sure you wish to overwrite <path> ?", shown with the window title, no icon, and yes/no buttons. Answering No returns without touching the file, so "mine" stays as it was, and I don't re-open the dialog. Answering Yes replaces it with the workbook. Each of those clicks should produce exactly three boxes: the two notes and the overwrite question.

The second part concerns the case where the workbook is written but no application opens it. The message currently says only that no application could open the workbook at that path. The user should learn that the file was written and is left for them to open, so I extend the text accordingly and keep the same routine name and line reference in the application error. I also have to make sure the file really does stay on disk in that case. If some cleanup probably removes it on failure, that cleanup has to go, or the new message would be false.

The test for the no-application case should cover all of this in order. First comes a cancelled dialog, with the notes, the dialog count, title and filter, the default pointer and the empty temporary folder. Next comes a save to a name without an extension, checking the workbook contents, the single file in the folder and that nothing was opened. Last comes an existing file, answered No and then Yes, checking the unchanged bytes, the exact overwrite box, the replaced contents and a total of six boxes. The unopenable-workbook test gains the new message text and an assertion that the file exists.